When a key answers a dialog or opens another window, its release can land in the node tree after focus comes back. The tree then runs its after-key action (poKlawiszu) for a key the user never pressed in it. Only keys pressed in the tree should trigger that action.

Right now keyReleaseEvent in TDrzewoWezlow calls the base class and then calls poKlawiszu for any release that is not an auto-repeat. It does not check whether the matching press happened in the tree. Say Enter closes a message box, or a key opens another window. Focus comes back to the tree before the key is let go, so the tree gets only the release and acts on it.

I'll add a member flag, wcisniety_, set at the top of keyPressEvent. I set it before the SelectAll early return, and that ignored press probably still counts as pressed here. The release handler will return early on auto-repeat or when the flag is clear. Otherwise it clears the flag and calls the callback. A new focusOutEvent override will clear the flag too, because focus can leave between press and release. That override needs a declaration in the header. A test should show that a release with no press in the tree, or with focus lost in between, does not run poKlawiszu, and that an ordinary press and release still does.